The journal window, the report window and the trends window each drive their archive downloads with their own timer and tick bookkeeping. The three windows should share one way of pacing downloads so they behave alike and can be tested without real time passing.

Today the journal window keeps its own pacing for the download. It has a downloadTick handler, an armDownloadTimer(ms) helper, a QElapsedTimer downloadClock_ and a downloadDue_ deadline, so that ticks land at fixed offsets from the start no matter how long a tick takes. The report window has its own schedule/tick pair and a QTimer. The trends window forwards timer ticks to its engine as well. That is three copies of the same logic, and each one reads the wall clock directly. Nothing short of real time can drive them in a test.

I am moving this into one shared driver. Each window will own its driver through a unique_ptr. The journal window's driver will run engine_ on `Timer_Opros_JURNAL`. The report window replaces its timer_ with a driver. The trends window gets two drivers, one for `Timer_Opros_GRAFIK` and one for `Timer1`. The mimic pages move at the same time from a NowFunction lambda to an injectable Clock, probably so that the driver and the windows can read one clock that a test can replace. The fixed-offset schedule the journal window has now must survive inside the driver. If a tick takes longer than its interval, the next one must not drift later, and a test should pin that down with a fake clock. It should also check that the driver stops once the engine ends or hits a CRC mismatch. The .cpp files and their connect calls still need a look.